Loading a document with repair recording turned off still pays for the recording machinery on the hot paths of the parser. Each text run, reference and element close re-reads the document's repair flag. The search for non-blank dropped text and the repair bookkeeping are inlined into the tight loops even though they never run. The ordinary load, with no repairs wanted, should cost close to one cheap test per text or reference. Recorded repairs must stay exactly as they are when the document asks for them. This matters because most loads never ask for repairs.

Today every helper in the parser that records a repair (repaired, referenceRepaired, unterminated, droppedText) starts by reading doc_.recordRepairs through the document reference. decodeValue does the same when it decides whether to pass a pointer for the wide flag. closeInnermost checks it before noting several roots. Because the flag lives in the document and the parser writes to other fields of that same document, the compiler probably cannot keep the value in a register and reloads it on each test. droppedText is worse: its whole scan for a non-space byte and the call into repaired sit inline in the text path, which bloats the code the common case runs through.

My plan is to read the flag once, into a const member record_ of the parser initialised from doc_.recordRepairs, and test that everywhere instead. A const bool member set at construction is one the compiler can trust not to change. I declare it directly after doc_ so the initialiser runs after doc_ is bound, since members are initialised in declaration order. This also fixes the meaning: the parser honours the setting it started with, which is the sensible behaviour anyway.

Next I split droppedText into a thin inline test of record_ and an out-of-line findDroppedText that holds the open_ check and the scan. I mark that function and repaired as gnu::noinline so the cold code stays out of the callers. I could have used a branch hint instead, but a hint leaves the code size in the loop, and keeping the cold body in a separate function is what actually shrinks the hot path. The same idea applies elsewhere in the walk. keep currently loops over step.unresolved inline; it should test for emptiness and call an out-of-line unresolvedFindings only when there is something to report.

The behaviour has to stay the same in both modes. A test should load documents with recordRepairs on and off. With it on, it should check that the repairs are unchanged in kind, position and names: dropped text pointing at the first non-space byte, reduced or zero-ending references, unterminated comments or CDATA, and several roots. With it off, it should check that the repairs list stays empty and the decoded values are identical. A test of the walk should confirm that an element with unresolved references still yields the first finding and that one without them passes through untouched.